When a zip archive cannot be read or checked, the error message is supposed to say why ("cannot read the central directory: …"). Today that reason is taken from errno at the moment the message is built, not from the read that actually failed. Anything that runs in between, such as cleanup, another system call, or a sink writing data out, can change it, and the message then names the wrong cause or a meaningless one. The reader and the byte sources it uses should carry the real cause of each failed open, read, seek or write through to the reported message.

Today `ByteSource::ReadAt` returns a bool, and every failure path either leaves errno as the system call set it or assigns it by hand. Out-of-range reads set EINVAL. A file that turns out shorter than its recorded size sets ENODATA. A failed aligned allocation in `DirectFileByteSource::Open` sets ENOMEM. `ReadFailure` and the two sink-failure messages in `CopyStored` and `Inflate` then call `std::strerror(errno)` later. `FileByteSource::FromFile` goes further and invents EBADF for a file that is not open. Nothing guarantees that errno still holds the original value when the message is built. In `VerifyAll` it is worse: when no source can be made, the reason is read from errno after the loop, and the factory returns only a null pointer with no cause attached.

The platform layer is moving to `platform::Result` and `platform::Status`, whose failures carry an error number. `File::Read` now yields `Result<size_t>`, `Seek` and `Info` return results, and there is a general `File::Open(path, flags)`. So the clean fix is to change `ReadAt` to return `platform::Status` and the `Open` factories to return `platform::Result<…>`. The failure then travels with the value and `ReadFailure` takes it as an argument. I could save errno into a local right after each call instead. That would still depend on every path remembering to do it, and it would leave the `errno = …` assignments scattered around, so I prefer the typed results.

`ChunkedReader` returns false from `Next`, `Take` and so on without saying why. I'll keep the last `ReadAt` status in a member and expose it through a `Failed()` accessor. This works because, as the class comment says, callers check `Remaining()` first, so a false return always comes from a source read and the stored status really is a failure. I'll keep that contract written down next to the accessor. The sink callback has to return a `platform::Status` as well, so that a write-out failure reports the writer's own error. I'll also pull the repeated sink message into one helper. `DirectFileByteSource::Open` can use `File::Open` with `O_DIRECT` rather than calling `Sys().open` itself. `Fill` leaves the window empty when the read fails. `Reload` returns the `Info` failure. `FromFile` can go. Its callers, the sink type, and the source factory that `VerifyAll` takes (which must now return a result) all need updating elsewhere, and I'll need to check where they are built.

I want the edge cases to keep their meaning. A read that returns zero bytes before the request is satisfied is still reported as ENODATA and resets `m_position`. An out-of-range request is still EINVAL. In the direct source, a refill that ends before the wanted offset is still ENODATA. In `VerifyAll` I remember the failure from the last factory call that failed and use it only if no source could be made at all. If `checks` is empty, `results` is empty too, so the default failure value is never shown.

One pattern repeats when opening: `file ? file->Info() : file.Error()`. It folds the open failure and the stat failure into one result, so a single check covers both and returns whichever came first. The ENODATA check in the executable probe elsewhere follows the same idea: it now reads the code from the status instead of from errno.

Tests should inject a read failure with a chosen errno through the platform layer, let errno be overwritten afterwards, and check that the message still names the injected error for the end record, the Zip64 locator, the central directory, local headers and member data. They should also cover a file that shrinks after its size was taken (expecting ENODATA), a sink that fails with a specific error, and a source factory that always fails, where every result should carry that factory's error.